The progressive scan walk decodes arithmetic-coded AC refining scans one block and one decision at a time. A stream of long runs of refining scans that carry no data, over blocks that already have known coefficients, therefore probably costs far more to walk than it should. The walk already takes quiet runs at once for first scans whose bands end immediately and for MCUs with no DC difference. I want refining scans to get the same treatment. The walk must still hold or fail exactly where libjpeg's decode does, both for a whole stream and for one whose last scan is cut short.

Today the arithmetic AC scan walk has a quiet path only for blocks whose band ends at once. A refining block goes through arithAcRefineBlock every time. That means a full decision per place of the band: the end-of-band decision beyond the last known coefficient, the "new coefficient?" decision at each zero place, and the correction decision at each known one. Past a marker the arithmetic decoder reads zeros, so a refining scan with no data takes its more probable symbol almost everywhere. On a large image every block still pays the full cost, and nothing can fail there until a renormalisation.

I want to skip a run of such blocks when it provably changes nothing. The blocks must share one mask, and each of their decisions must stay at its more probable symbol while leaving that mask as it is: a correction for each known coefficient, no new coefficient, and the band ended or passed through. Under those conditions the only effect of each block is subtracting a fixed sum of Qe values from the coder's interval. I plan a helper, quietRefinement, that walks the band for a mask from Ss to Se. At each place beyond the last known zigzag position it adds the end-of-band Qe and stops if that statistic's MPS says "end". Through runs of zeros it adds the "new coefficient" Qe and gives up with 0 if the MPS would make a new coefficient or the band would overflow. At a known place it adds the correction Qe. From that total, (a − 0x8000) / qe bounds how many blocks fit before a renormalisation. That count is also capped by the row width and by restartsToGo, and reuses quietSteps the way the first-scan path does.

I could look for a general symbol-skipping scheme, but the existing pattern of taking MPS runs up to the next renormalisation is proven here and keeps the bookkeeping small. I'll try the fast path only where rowKnown holds, coder.a is at least 0x8000, col is past 0 and the block before has the same mask. That makes it cheap to reject, and the first block of each run still goes through the ordinary decoder. A mask with nothing in the band is left to the existing path. Returning 0 for a new coefficient or an overflowing band sends those blocks back to arithAcRefineBlock, so failures are still reported where libjpeg reports them. The header comment describing the quiet runs needs updating as well.

For the test I'll build a grey 512×264 checkerboard, arithmetic-coded, with DC and then AC 1..63 at Al 1, so every block's last AC coefficient is known. A refinement 1→0 follows. After it come cycles of a first scan at Al 10, taken from a flat image, each a few bytes and ending every band at once, then refinements from Ah 10 down to 1. That gives 60 scans in all.

In one case the stream ends with EOI. In the other the last first scan is cut short by two bytes. The test must assert that the walk equals libjpegDecodesScans in both cases, that it holds when whole, and that it fails when cut.